Metafile playback has two problems with damaged or hostile files. A Windows metafile made of many object-create records plays very slowly, because each create looks for a free handle slot by walking the whole object table. Separately, block-transfer records whose source offsets and sizes sit near the ends of the 32-bit range overflow when added, and the sanitizer build stops there. Such files should play promptly and safely. Handle slots must still be handed out lowest first, as Windows does. Out-of-range source parts should draw nothing, and the records after them should still play.

Today `TPlayback::AddObject` scans `objects_` from the start for the first slot of kind Empty. It appends only when none is found and the table is below 1 << 16 slots. That gives the correct lowest-free-slot order, but each create record costs a walk of the table. Once the table holds tens of thousands of objects, a file of create records becomes quadratic. A file of about 1.2 MB of six-byte create records is enough to stall playback.

I plan to keep free slots in a min-heap (`freeSlots_`, ordered with `std::greater<>`), so a create pops the lowest one instead of scanning. Entries can go stale, because an enhanced metafile's `PutObject` can fill a slot directly. So each popped slot must be checked to be within `objects_` and still Empty before it is used. When `PutObject` grows the table past a gap, the skipped slots go into the heap as well; otherwise they would never be offered. I considered a plain free list or a "next free" cursor and rejected both. A stack hands slots back in the reverse of the order they were freed, not lowest first. A cursor would need rescanning after every delete. Slot order matters because later select and delete records name slots by number. The limit also gets a name, `kMaxObjectSlots`, so `PutObject` and `AddObject` share it. A full table then refuses further creates as damage.

The slot-order test has to pin down the Windows rule. Create three brushes and a pen in slots 0 to 3, then delete slot 0 and then slot 2. The next three creates must land in 0, 2 and 4: lowest first regardless of deletion order, and the table grows only after the gaps are filled. Four vertical bands drawn with slots 0, 2, 4 and 1 then read blue, black, lime and red. The speed test pushes 200,000 create-palette records, then frees slots 70 and 71 and reuses them for a red brush and a null pen. It asserts that playback stays under two seconds and that the rectangle comes out red. That shows the full table still recycles freed slots correctly.

The second problem is in the block transfers. For the alpha blend (type 114) and transparent blit (type 116), and for the stretch records, source x plus width and y plus height are computed in 32 bits. Values such as `INT32_MAX - 1` with width 2 overflow. I intend to check the source part in 64 bits. If it does not lie within the bitmap, the record draws nothing rather than reading or wrapping. The stretch records (`EMR_STRETCHDIBITS` and type 80) only need to avoid overflowing and to keep playing whatever part of the bitmap there is. The exact clipping there still needs a look in the player.

To test this, `StretchedDib` and `SeeThroughBlit` need optional source rectangles, with `StretchedDib` also taking a record type. Defaults keep them drawing the whole 2 × 2 picture, so the existing callers are unchanged. The cases cover the maximum value in each field (one less for x), the minimum in each field but height, and all four at the maximum. They also cover the smaller edges: offset −1, offset 1 with size 2 (hanging off the picture), and zero width.

For types 114 and 116, a black rectangle is drawn first. The pixel at (15, 15) must stay black, proving nothing was blitted. A red rectangle after the record must appear, proving playback continued. For the stretch types, I assert only that the following red rectangle is drawn. The new test file also needs `<chrono>` for the timing and `<limits>` for the range ends.